The colour picker's Cursor property is typed as the toolkit's TCursor, with crDefault meaning no cursor. Code carried over from the classic toolkit stores plain cursor numbers in that property, such as -3 for the cross cursor, and 0 means none. That code should work without converting to an enum. The picker should take and return the plain number, with 0 meaning no cursor and a nonzero value meaning that cursor is shown during picking. Its tests should say so.

Right now TxcsCustomColorPicker holds its cursor as a TCursor that defaults to crDefault. The header comment says it shows the cursor on each tick only when Cursor is not crDefault. Callers that work with classic cursor numbers have no clean way to hand over a short. I am changing the accessor, the setter and the member to short, with 0 as the default, and rewording the comment so that 0 means none. The call to SetScreenCursor and the TCursor-returning ScreenCursor both probably need to accept and yield the same numeric form. I still need to check whether those take int or short now, and how a number like -3 maps to Qt::CrossCursor. Keeping the enum and adding a conversion at the edges was an option, but that creates two names for one value and still forces callers to cast.

The test follows the new contract. I am defining a local kCross of -3 as the classic number for the cross cursor, and I am collecting what ScreenCursor returns into a vector of int, not TCursor. TearDown resets the screen cursor with 0 instead of crDefault.

The test has to pin down the behaviour. With no cursor set, a tick leaves the screen cursor at 0. After SetCursor(kCross), OnTimer still sees 0 on the tick that follows, so OnTimer fires before the cursor is applied. The screen cursor then reads kCross and Qt's override cursor is a CrossCursor. Disabling the picker resets the cursor to 0 and clears the override. Enabling it again and ticking brings back kCross. Deleting the picker leaves no override cursor behind.